Writing a new image with -o has several gaps. Each run picks a fresh temporary name, so a crashed run's leftover sits beside OUTPUT forever. Two runs writing the same OUTPUT do not notice each other. An OUTPUT that is a symlink gets replaced by a plain file instead of having its target updated. Nothing is flushed, so "done" does not mean the file survives a power cut. A dry run never checks that the real run could write. An interrupted --undo cannot be finished without --force, and a missing undo file gives an unclear error.

Today `create_temporary` builds the name from the output's folder and base name, the pid and an attempt counter, then tries `create_new` up to 100 times. The name changes with every process, so a run that crashes leaves a `.tmp` that no later run recognises or cleans up. Nothing stops a second run that is writing the same OUTPUT. After copying, `out.commit()` runs and then `rename_file(temporary, req.output)`. A comment defends skipping fsync, but that leaves no promise that OUTPUT is whole after a power cut. Because the rename targets `req.output` itself, a symlink there is replaced.

I want one fixed temporary name per target, `.<base>.quibrel-insert.tmp` in the target's folder, with an exclusive lock held for the whole run. A fixed name means a leftover can be found and removed. The lock separates a live run, which makes us refuse with "another quibrel-insert is writing it", from a crashed one, whose file we take over and delete while holding its lock so no other run grabs it. There is a race: another run may remove or rename the file between our open and our lock. So after locking I compare `identity_of(name)` with `f.identity()` and retry if they differ, and I retry on no_such_file_or_directory too. I cap this at 16 attempts. If removing a leftover fails while it is open, I close it and try again, because Windows probably refuses to delete an open file. With the pid gone, the getpid shim goes as well.

A fixed suffix can push a long base name past the 255-unit limit. When `1 + base + suffix` exceeds that, I keep 160 bytes, step back so I don't cut inside a UTF-8 sequence, and append `~` plus a 16-hex-digit FNV-1a hash of the full base name, so two long names that share a prefix still differ. A byte count is never smaller than the UTF-16 count, so the test is also strict enough on Windows.

OUTPUT is resolved with `final_name` so that the link's target is replaced and the link stays. Committing becomes `commit_as(target, renamed)`, which flushes before the rename and flushes the directory after it. If the flush fails after the rename, OUTPUT is already whole. I report "was written, but cannot be flushed to the disk" and set `image_changed`, and the caller then adds no --undo hint. For in-place runs every failure after the undo file exists now carries `image_changed`, so the caller can use that instead of probing `name_exists(undo)`. The undo file's boolean becomes `mark_undo_state` with a state value.

For dry runs I add `rehearse`. In-place mode opens the image for update. Output mode takes the same temporary and then abandons it, which shows that the folder accepts files and that no other run holds OUTPUT. The undo dry run likewise opens the image for update. Before restoring, undo marks the file `undoing`, so after a crash the next --undo skips the finished-state hash check and restores again without --force. A missing undo file now says "nothing to undo: there is no …".

Tests should cover: a leftover temporary gets removed and the run succeeds; a temporary held locked by another process makes the run fail with the in-use message; a very long base name gives a name of at most 255 bytes that differs between prefix-sharing names and is never cut inside a multibyte character; a symlinked OUTPUT still points at an updated target; an undo dry run fails on a read-only image; an undo interrupted after being marked can be rerun without --force; and the missing-undo-file message is the new one.